The surface-chords check in the cap code cannot be shared between threads. Its two queries, the one that counts the faces left on an edge and the one that checks a cap keeps the surface manifold, sort their lookup lists lazily on first use and change the object as they do it. Callers that want to check many caps at once therefore cannot use it from several threads. Building it is also one serial walk over every face. I want the queries callable from const references on any number of threads with identical answers, and construction to use the available cores.

Right now `SurfaceChords` holds `spokes_` and `uses_` as plain vectors. Each has a bool, `spokesSorted_` or `usesSorted_`. `FacesLeftOn` and `KeepManifold` are non-const. On the first call each one runs `std::sort` on its list, sets the bool, and then does `lower_bound` lookups. If two threads make the first call together, both can sort the same vector at once while one of them is already reading it. That is a data race, and the plain bool gives no ordering between the sort and the reads. So the object works only on one thread, and the const-ness of the queries is wrong for a value that only ever gets sorted.

I want the queries to be const and the sort to run exactly once under concurrency. The lists become `mutable`, and each bool is replaced by a `std::once_flag` with `std::call_once`. Other threads block until the first caller finishes sorting, and they see the sorted data through the happens-before that `call_once` gives. I considered sorting eagerly in the constructor. That is simpler, but it costs every caller both sorts even when it only ever asks one kind of question. Keeping the lazy sort keeps that saving. A mutex held on every query would serialise the lookups, which are the hot part. Since the sort now runs once on a possibly large list, I use `ParallelSort` from the project's parallel helper header rather than `std::sort`.

Construction is the other half. The constructor walks every face and pushes spokes, uses, chords and loop sides while it marks `onLoop_` with 2 at chord ends. That walk can be split by face range if each range writes into its own result instead of the members. So I declare a private `Found` struct and a const `Scan(first, end, far, found)`. Each range collects its spokes, uses, chords, the chord ends and its own `OldFaces` links. The constructor then merges the ranges in order. Chord ends are recorded rather than written to `onLoop_` during the scan, because `Scan` reads `onLoop_` and must not write it while other ranges read it. `far` has to be passed in because it is built before the scan. The merge of `OldFaces` needs care. `linksBack` is computed per range as if no face came before, so it must be ANDed across ranges. `sharesAllEdges` must be ORed, and the `loopSides` lists concatenated in face order. I still need to confirm that the merge code handles each of these.

The edge cases I have in mind: a mesh with no caps, where the lists are empty and a once-sorted empty list is fine. Dead faces, which are skipped per range just as before. The prefetch in the scan looks 16 faces ahead against `total`, not against the range end. That only prefetches, so it does no harm. Appending ranges in order keeps the lists' contents identical to the serial walk. The sorts then make the order irrelevant for lookups anyway, but `loopSides` and `chords_` keep face order.

Tests should build chords on a mesh large enough to split into several ranges. They should check that `chords_`, the `onLoop_` marks and the `OldFaces` fields match a serial reference. They should also call `FacesLeftOn` and `KeepManifold` from many threads at once on a fresh object and expect identical answers, ideally under a thread sanitiser.